Several screens carry their own copy of the same small routine that sets a QLabel's text colour through its palette. These screens include the customer line panel, the product line panel, budgets, the tax radar and reservations. The copies are identical apart from their names: PintarTexto, PintarRotuloOrc, PintarRotuloRadar and PintarRotuloReservas. Every screen should use one shared way of colouring label text. This keeps status, error and value colours consistent and means a fix only has to be made once. Visible behaviour must not change.

In this file, the `ulinhacli` namespace defines `PintarTexto`, which copies the label's palette, sets `QPalette::WindowText` to the given colour and writes the palette back. `TPainelLinhaCli::MostrarResumo` calls it to make `FCartaoValor` black when there is no wallet. In the wallet case it colours the same label green (0x0A8A3C) when `FCarteiraUsado <= 0.004` and `paleta::Vermelho` otherwise. `MostrarMensagem` calls it to colour `FMensagem` red on error and 0x666666 otherwise. The other screens each hold a private, identically written helper, the product line panel's also named `PintarTexto` and the rest under a different name.

I am replacing each local helper with calls to one shared `DefinirCorTexto(QLabel*, const QColor&)`. This file and the other screens already use shared UI helpers such as `CorRGB` and `ParaQString`, so the shared colour helper belongs with those and not in any one page's namespace. I considered hoisting one of the existing copies, such as `ulinhacli::PintarTexto`, and calling it from the other pages. I rejected that because it would tie unrelated screens to the customer panel's namespace. I keep the call sites, their arguments and the thresholds exactly as they are. The only change is which function receives the label and colour.

What still needs a look is that `DefinirCorTexto` is actually declared in a header these files already include, and that its body does the same palette `WindowText` update. If it used a style sheet instead, it could interact with the fonts and translucent backgrounds set elsewhere. I also need to confirm that no leftover reference to the removed helpers remains in any screen. A useful test creates a QLabel, applies `DefinirCorTexto` with a given colour, and asserts that `palette().color(QPalette::WindowText)` equals that colour. It should also check that calling it again with a different colour replaces the first.